The help texts spell out every command, switch and option by hand: the Windows --help patches /L and /T into fixed usage-text lines, and the Linux synopsis and its command and switch lists are literal strings. The same facts also sit in the command-line parser and the code that runs the commands. Adding or changing a switch or command means editing each copy, and the texts can drift from what the program accepts. I want the help built from one description of the commands, switches and options. Every text it prints today must stay exactly the same.

Today WindowsHelpText takes UsageText and does a handful of literal find-and-replace steps. It turns "Usage:\n\r\n" into "Usage:\n\n". It rewrites the three syntax lines for purge, delete and trail so that "/L /T" join their optional column. It inserts AddedSwitchesText after the "/G Show result dialog" line, and it appends fixed --help and --version lines. AddedSwitchesText itself is two hand-written lines. LinuxSynopsisText and the Commands and Switches sections of LinuxHelpText are literal blocks with the column padding typed in. Every one of these repeats knowledge that the parser (its "NnDdEe" and "RrGg1LlTtNnDdEe" letter strings), the standard-option handling and RunCommand's switch over RunKind hold on their own.

I plan to move that knowledge into one table of command, switch and option rows and have all four places read it. For this file that means the rows must carry what the texts need. A command needs its name, its help line and its required and optional switches. A switch needs its usage and help forms, whether the usage text already lists it, whether it takes a value, an optional usageLine for the switches the usage text lacks, and its help text. An option needs its names, an optional usageLine and its synopsis. The parser, AnswerStandardOption and RunCommand change in the same way, through lookups by letter, by option name and by RunKind, and the unknown-command message builds "purge, delete and trail" from the table.

I keep the usage text itself as the base rather than generating it from scratch. The usage box must show it unchanged, so the Windows help should still edit that text, only driven by the table. For each command I find its "\tKelvex\t\tname\t\t" line, locate "\tdirectory\n" after it, step back over the tabs to find where the optional column starts, and replace that column with every optional switch of the command. Using the command's optional list rather than appending "/L /T" means a new optional switch shows up without another edit. The added switch lines go after the last usage-text switch that takes no value, rather than after a literal "/G" line.

Column widths have to reproduce the current bytes. The usage text uses tabs, so a column of width w holding text of length n gets (w − n + 7) / 8 tabs when n < w, else one. At width 16, "/L" gets two tabs, and both "/R /G /L /T" and "/G /L /T" get one, which matches the old replacements. --help pads with blanks, at least one: commands at 11, switches at 12 with continuation lines of a multi-line help indented 12 spaces, and the synopsis at 43.

There are edge cases I need to respect. A command whose line is missing is skipped. The carriage-return fix now erases the first '\r' anywhere, and the end-of-switches search falls back to position 0, so I should check that UsageText holds that one carriage return after "Usage:" and lists at least one valueless switch. An option without a usageLine, probably /?, is left out of the Windows help's closing lines, while the Linux synopsis lists every option with its names joined by ", ", giving "--help, -h".

Tests should pin the output byte for byte. AddedSwitchesText must equal the old /L and /T lines, including kWords.toTrashSwitch. LinuxHelpText must contain LinuxSynopsisText followed by the exact Commands and Switches blocks, up to "Folders no command enters". The existing Windows help tests on the syntax lines, the switch section and the trailing --help/--version lines must still pass unchanged.